Every time a collected article page is used in its narrow (byte) form, the wide page text is converted again, even when the page has not changed since it was collected. With many pages or repeated rule passes over the same page, this repeated conversion wastes time. The narrow form should be produced once per collected page and reused for as long as the page text stays the same.

Right now CollectArticlePages stores each fetched page only as wide text in file.pageSources[k]. Anything that needs bytes has to call ToNarrow on that page again each time. I want to keep the narrow form next to the source when a page is stored. That means a helper that writes both pageSources[k] and a kept pair of source and narrow bytes, resizing either list if it is too short for k. A reader then returns the kept bytes only when they still match the current page. pageSources is a public list and other code can overwrite an entry, so I can't trust an index match alone. Comparing whole strings would cost about as much as converting again. Instead I check that the kept QString shares its data with the current entry, points at the same buffer and has the same size. Because of implicit sharing, shared data can't change without a detach, so if the check passes the text is the same. If it fails, or k is out of range, I fall back to ToNarrow. That includes value() returning an empty string for a bad k.

Callers that call ToNarrow on pageSources need a look, and probably need to switch to the new reader. TRDataFile needs a narrowPages member with a NarrowPage type holding source and narrow. Tests should check three things. The cached bytes come back for an unchanged page. Replacing pageSources[k] with different text gives a fresh conversion, not the stale one. An out-of-range k gives an empty result and doesn't crash.